The detector's running values (peak hold, envelope and fast levels, transient scale and hold, high drive, level history, decimation counter) sit as separate loose members of the engine. The detector header copies them one by one into a local state and back. The goal is for those values to live on the engine as one detector state, with its starting values and value-by-value equality. Then the audio path can reset its running state to a freshly constructed engine without allocating, and tests can compare detector state directly. Today nothing keeps a list of fields in step across the places that copy them.

Right now the detector header defines DetectorState without defaults. It also has takeDetector and giveDetector, which copy eight loose Engine members (peakHold, envLevel, fastLevel, transientScale, transientHeld, highDrive, levelHistory, decimationCounter) into that struct and back field by field. It also holds pickIfGreater, an SSE2 mask-and-blend helper. Each copy restates the field list by hand, so a field added in one place and forgotten in another would silently stop being carried across runs. The starting values (0.001 for peakHold, 0.02 for transientScale) live only on the engine members.

I am moving the struct into the engine header. Its defaults there become the only record of the initial values, and the engine holds it as a single member, detector, while midDrive and lowDrive stay loose as the tick-derived drives. With that done, takeDetector and giveDetector shrink to a plain copy of inst.detector, so I am deleting them here. Callers (the block loop and the cascade kernels) probably copy the member into a local and store it back at the end of a run. Every caller that used them, or that touched the old member names, still needs a look and must change with this. pickIfGreater also goes from this header. I still need to check where it is used and either move it next to its users or replace it with the stereo-pair select. The top comment becomes more general, naming the cascade kernels in place of specific files.

The defaulted operator== compares field by field, so any padding after the int32 counter does not matter. That matters for a reset test: after processing awkward input (NaN, infinities, huge and tiny values), resetRunningState against a fresh engine should leave detector equal to the fresh engine's detector, alongside the filter and modulation state. It should also allocate nothing.